The WebTambrel server can't be tuned from the command line. There is no way to cap how many hits one reply carries, or to say how many clients it answers at once. Each of those also ties up a catalog connection.

I'd like two options, `--max HITS` and `--workers COUNT`, with sensible defaults and bounds. The startup line should report the worker count.

`--timeout` also accepts junk like "10s" as 10. Every number option should reject text that is not a whole number in its allowed range, rather than guess. The help text should state plainly what the timeout covers.

Today the option loop knows `--dsn`, `--root`, `--url-base`, `--listen` and `--timeout`. Any other option falls through to Usage. `--timeout` goes through `std::atoi` and a range check of 1 to 3600, then becomes `config.receiveTimeoutMs`. The problem with `atoi` is that it stops quietly at the first non-digit, so "10s" or "5abc" pass as numbers. It also gives no defined result on overflow. Only the zero it returns for pure garbage gets caught, by the `<= 0` test.

I want one small helper, `ParseCount`, that all three numeric options share. It uses `strtol` with an end pointer and rejects:
- empty text,
- anything left over after the digits,
- anything outside an inclusive lowest–highest range.

An out-of-range `long` from `strtol` saturates, so the range check also rejects overflow. That means I don't need to inspect `errno`.

One leftover quirk: `strtol` skips leading whitespace, so " 5" is still accepted. I can live with that.

The helper writes straight into an `int`. This lets `--max` and `--workers` fill `config.maxResults` and `config.workers` directly. I still need to confirm that those fields exist in the server config, and that their defaults match the 200 and 4 the help text will state. I'm capping `--max` at 100000 and `--workers` at 64. Each worker opens its own catalog connection, and the usage text should say so, so nobody sets 64 against a data source that can't take that many.

The `--timeout` help line is being reworded to say it covers both sending the request and taking the reply. I should check that the server actually applies it to the send side before promising that. The startup line gets ", N workers" appended, so the log shows the effective setting. The synopsis comment at the top of the file and the usage string both need the two new options.

A test should run the argument parsing against the boundaries:
- 1 and 3600 accepted for `--timeout`, and 0, 3601, "10s" and "" rejected, each giving the usage exit code 2;
- 64 accepted and 65 rejected for `--workers`;
- 100000 accepted and 100001 rejected for `--max`.

It should also confirm that a valid `--workers` value appears in the startup line.